When the log grows large (tens of megabytes), the periodic rewrite of the recovery file stalls the window. The whole log is copied in one go on the window's thread before the writer takes over, so a keystroke or repaint that lands on that moment waits for the entire copy. The copy on the window's thread should be split so that no single turn of the event loop holds up input or drawing for a frame. An edit made mid-copy must still reach the disk. The benchmark should measure the pause the user actually feels.

Today `Recovery::onRewriteDue` takes the writer's spare buffer, assigns the whole of `log_.logText()` into it and hands it to `writer_->replace`, all within one event. The writer's thread then encodes, writes and syncs. The part on the window's thread is cheap per character, but it grows with the log, so a very large log turns it into a visible hitch. I want to copy a bounded slice per turn of the event loop: append from where the copy stopped and reschedule with a zero-delay single shot until it is complete. Only then replace. The slicing step should be a small free function so the benchmark runs exactly what the window runs.

Edges matter. Contacts entered between slices only add to the end, so continuing the copy from `copy.size()` picks them up. Any other edit makes the partial copy stale, so `onLogChanged` has to clear a copying flag and restart the delay timer, not return early just because the timer is active. `stopProtecting` clears the flag. `isWritten` must count an unfinished copy as not written. I also reserve extra room in the copy buffer so appended contacts don't force one slice to reallocate and move everything.

The benchmark in `RecoveryRewrite` changes to match. The window-thread figure becomes the longest single slice, renamed `window_thread_slice`, since that is the user-visible stall. The writer figure runs from the first slice until the writer is idle again, which includes replacing the buffer. A test should pin that `CopyNextSlice` reports completion only when the copy equals the log, that repeated calls on a growing log converge, and that an edit mid-copy triggers a fresh rewrite.